The menu box tests assume the scene window's client area always starts 26 pixels down the screen, below a task bar. That holds only for one particular window layout. If the frame, decoration or task bar differs, the screen-coordinate taps and hovers land in the wrong place and the tests fail for reasons that have nothing to do with menus. The tests should find where the client area really is on the screen. The "_child" popup lookup should also work without depending on other tests having registered the predefined atoms first.

Right now the fixture has a static constexpr kTop of 26, and the press and hover tests build their screen y as kTop + 10 before calling platform::headless::Tap and MoveTo. That offset is a guess about where the window manager puts the client area. It breaks as soon as the headless platform places the frame differently, or the decoration height changes.

Instead of tuning the constant, I'll ask the window itself. A Top() helper converts the client point (0, 0) with ClientToScreen on scene->frame->GetWindow() and returns the y. It has to be a member function, not a constant, because it needs the scene opened in SetUp. Each test calls it after setup, so that is fine. The x coordinates (30, 150, 200) stay as they are. The horizontal origin is probably 0 in this layout, but that deserves a look. If it isn't, the same helper could also return x.

Separately, the popups are found through the "_child" name. That name is probably a predefined atom, so SetUp should call oxAtoms::RegisterPredefined() before opening the scene. Then the fixture doesn't rely on another fixture having run first. The existing assertions already pin the behaviour: a press at Top() + 10 opens popups[0]. A hover over the collapsed slot and then x 200 makes item 3 current without opening popups[3]. They should now pass whatever the window's vertical placement is.